The practice report tells the teacher how many digits the child got wrong at each step, but it does nothing with that. To focus practice on the child's weak spot, the teacher has to work it out alone and set the task choice by hand. The report window should offer "Gezielt üben", which aims the next tasks at the step with the most wrong digits. It should go behind the printing lock as other changes do, and it should tell the teacher in one sentence what it chose, or why nothing changed. The report should then show the new choice.

The report window has print, PDF and table buttons, plus "Neu beginnen" and "Schließen", and it already has callbacks for reaching the exercise, such as taskChoice for the table. The window has no way to turn the record into a new task choice. I'll add a button to the right of the stretch, before "Neu beginnen". It should be zoomed in layOut like the other buttons. I'll also add two callbacks, aimPractice and applyPractice, that carry a core::TargetedPractice. That keeps the analysis in core, where it can be tested on its own, and keeps the window as a thin caller, the same way taskChoice works.

The handler asks for the aim. Only if the aim changes something does it go through unlocked() and then apply it and refresh. The sentence is shown either way, as a message titled "Gezielt üben". If there are too few wrong digits, nothing changes. The teacher should not be asked for a password only to learn that, so the lock is checked only when there is a change. A wrong password means we return quietly, with no message about the aim. I'll guard against unset callbacks so the window still works without them. The message boxes checker needs a new known prefix entry for these texts.

Edge cases. With no work done, one box starts with "Bisher" and nothing is applied. With a wrong password, only the lock's box appears and the choice stays every task. With the right password, there are two boxes: the lock and the sentence.

The test pins down the multiplication case, which applies to divisors 6–9. The wiring in the exercise window is elsewhere and probably still needs checking. After that, "Normal" should draw a task with divisor ≥ 6, and the report summary should mention "Teiler 6–9". I'll check that every scripted answer gets used up.